When the vffit command refuses an argument, it pastes the user's text straight into the message between hand-written single quotes. If the text is empty or holds quotes or odd characters, the message can be ambiguous or hard to read. The wording for an unrecognised option ("unknown option '--yvf' for vffit") also differs from the "NAME: problem" shape of the other refusals. Every place that repeats user input back should quote it the same way, and an unknown option should read as "'--yvf': not an option of the vffit command". Plain values must still show as '66'.

Right now each refusal in this parser builds its own quoting. FixedValue, ParseFixed and the --value and --form checks in ApplyValue all wrap the offending text in literal single quotes. The two unknown-option paths, one in ApplyValue and one in ParseVFFitCommand, say "unknown option '...' for vffit". The raw string goes in untouched, so an empty value, a value with an apostrophe, or one with a newline comes out as a confusing message. Quoting is also repeated by hand in six places, so it can drift.

I want one helper, Echo, to own the job of repeating user input inside a message, and I will call it at every site where the user's text appears. I am not fixing up the individual literals, because that keeps the duplication. The tests still expect '66' and '1e10' for the --fix range errors, so Echo has to wrap ordinary text in single quotes exactly as the current code does. Echo probably also makes unusual characters visible, and I need to check that it does this in a way the tests can rely on. I also need to confirm that Echo is reachable from this file.

The unknown-option wording becomes "Echo(option): not an option of the vffit command", which matches the "subject: problem" shape of the other messages. Both unknown-option sites have to change together, otherwise the same mistake would produce two different messages depending on where it is caught. The "--data: missing value" message keeps the bare option name. That is right, because at that point the option has already been recognised as valid. The --fix refusal that is rethrown from *refusal is left as it is, and whatever produces that text probably deserves its own look later.

In the test, the --yvf case now expects "'--yvf': not an option of the vffit command". The existing range cases still expect single-quoted plain numbers, which pins Echo's ordinary output. It would help to add cases for a bad --value or --form, and for a malformed --fix item, with an empty string or an embedded quote. Those would show the echoed text stays clear.